Undo, redo, the recycle bin's restore and purge, and their checks work only when the program runs on a database file. When it runs against the shared server, these actions cannot run at all. They should behave the same on both. On the server several clerks use windows with the same names at once, so undo and redo must offer only the logged-in user's own batches, never a colleague's. A restore must also not be beaten by another clerk who takes a row's key between the check and the write.

Today every routine in this reversal code gets a raw `sqlite3 *` through `logHandle(connection)`. It prepares `Statement` objects, and a small `Statements` cache keyed by SQL text reuses them across rows. It reads affected-row counts with `sqlite3_changes`. That ties undo, redo, restore, purge, `missingReferences` and `countDeletedBefore` to the file engine. The SQL also leans on SQLite-only forms: `L.BatchID IS NOT ?4` in the "changed since" query, and `%2 IS ?3` as the null-aware guard on the reversing UPDATE.

I will route all of it through `LogDb`, constructed from the connection. It offers `exec` returning the changed-row count, `value` for a single scalar, `rows` for a list of `LogRow`, and `onServer()`. The history and pruning code is moving to the same object, so one query text can serve both engines. I am dropping the `Statements` cache rather than porting it. Caching prepared handles is an engine detail, and `LogDb` can decide about that itself. The `<map>`, `<memory>` and `<sqlite3.h>` includes go with it. Each helper (`storeRow`, `keyTaken`, `markEntriesUndone`, `setBatchUndoneBy`, `deletedEntries`) takes `LogDb &` instead of the handle. The DELETE and UPDATE checks compare `db.exec(...)` against 1 where they used to read `sqlite3_changes`.

The SQL has to be portable. "Not this batch" becomes `(L.BatchID IS NULL OR L.BatchID <> ?4)`, so that entries written by other programs, which have no BatchID, still count as later changes. The guard that the column still holds what the batch wrote becomes `(%2 = ?3 OR (%2 IS NULL AND ?3 IS NULL))`. I want a comment there, because the NULL case is what makes undoing a change to an empty field work. The `storeRow` and `missingReferences` paths also need `decodeRow` to know the table. The recycle-bin SQL now keeps column values as text on the server, so the table is probably what lets `decodeRow` type them back. Every call site has to pass `e.table`.

On the server, `visitBatches` must limit itself to the current clerk. I pass `CurrentUserID` only when `onServer()` is true, and write the filter as `(UserID = ?2 OR ?2 IS NULL)`. That way the file keeps its present behaviour of every batch in the window, and it needs the ProgramSettings include. `restoreDeleted` changes order. It still refuses User rows before anything else, but it opens the `ChangeBatch` first and runs `keyTaken` inside it. That is meant to keep another clerk's insert from claiming a key between the check and the store. If a key is taken, the thrown `ChangeRefused` leaves the batch uncommitted. I still need to confirm that `ChangeBatch` rolls back an uncommitted batch when it is destroyed, so that a refused restore leaves nothing behind. `purgeDeleted` takes its purged count from `exec` for the description text.

Edge cases. A batch with no entries is still skipped in `visitBatches`. A delete entry already restored or purged makes `deletedEntries` throw its "请重新打开回收站" refusal. The scalar reads need care: `db.value(...).toLongLong()` for `EXISTS` and `count(*)` must give 0 rather than fail if no row comes back. Key comparison on the server is another risk. History code binds the key as text there. Here `lastChange` and the later-change query bind `key` as given, so that matching still needs a look. Entries should carry the key in the logged form already.

Tests should pin down several things on both engines. An update to or from NULL is undone. A later edit by another batch, or by another program with a NULL BatchID, refuses the undo and names the row. Undo after the row is gone refuses. Restore refuses a taken key and leaves no batch. Purge reports the count in the batch description. On the server, one clerk's undo must skip a colleague's newer batch in the same window.